The month-day sets sent to the database reader are parsed twice, with different strictness. The class's own parser silently drops malformed keys and accepts out-of-range months or days. The reader's parser rejects them. One strict parser is wanted, so that a malformed list is refused the same way everywhere.

Today MonthDaySet::fromKeys takes a QStringList and keeps any entry that is four characters long and converts with toInt. That means a key like "1340" or "+123" can slip through, and it inserts index / 100 and index % 100 without checking them. Anything else is quietly skipped. Separately, the reader program has its own parseKeys, which works on the raw comma-separated text. It treats empty or "-" as none, demands exactly four ASCII digits, and bounds the month to 1–12 and the day to 1–31. On any failure it returns false. Two parsers for one wire format will drift, so I'll move the strict one into MonthDaySet.

The new version takes a QByteArray and returns std::optional. An empty optional means bad input, which is distinct from an empty set. The reader then calls it for argv[3] and argv[4] and keeps its existing usage message. The header needs <optional> and <QByteArray>. Any remaining callers of fromKeys still need a look. Tests should cover: empty and "-" giving an empty set; "0415,0416" giving two days; and nullopt for "415", "04a5", "1301", "0400", "0432" and a trailing comma.